The crafted-frame benchmark covers shapes whose edges cross the whole picture, but it has no case for shapes whose many edges stay within a single row. Examples are long straight edges across the picture that are only a fraction of a row high, and curves that run far past the picture's right side and come back. A frame budget that counts only rows crossed treats these as almost free, yet they can still take a long time to draw. I want benchmark cases at the movie's limits for these shapes, so their cost and whether the frame gets cut can be measured alongside the existing ones.

The benchmark builds SWF movies with the SwfWriter and ShapeBuilder helpers, renders the first frame at 768 x 256, and reports wall time, load time, peak memory, whether the frame ran out of work, and a ratio against a staircase of tiny steps. Its kinds are Zigzag, Curves, SeparateCurvesTwoFillsAndLine, Staircase and ClipOfManyFills. Each of these either spans the picture vertically or is a clip layer. None of them tests work that the row count misses. The reach walk elsewhere is moving from counting only the rows between points to also counting columns, curve pieces and the rows of the bounding box, and the renderer now has a least-work floor. I need cases that would have slipped past the old row-based budget so I can see whether the new accounting catches them.

I'm adding three kinds. FlatZigzag draws a million straight edges across the whole width that alternate between one twip and the next. It is placed with a vertical scale of 0.1, so each edge is a two-hundredth of a row high. FarCurves draws a million curves from x=0 to a control point at kReach (65000 twips, about as far as a shape record reaches) and back, using a horizontal scale of 20 so they run about twenty picture widths out. FarSeparateCurves splits the same curves into separate subpaths, each with two fills and a line, to match the existing SeparateCurvesTwoFillsAndLine case. All three sit in a band at kRow, row 100 in twips. FlatZigzag moves each shape down two pixels in twips per shape index so the eight shapes don't overlap exactly. The separate curves cycle their start and end through three twip offsets so consecutive pieces are not all the same.

I'm setting the placement matrix per kind instead of scaling the coordinates inside the shape. Shape records have a limited coordinate reach, which is why kReach stops at 65000. The far distance can only come from the matrix. This matches the cutFrameMovie test fixture, which also uses a scaled placement to push curves beyond the stage. That fixture's comment notes that a curve that far is cut into a thousand pieces, so a million such curves is a large amount of real work even though they cross few rows.

There is one edge case. The matrix condition `kind >= FarCurves` depends on FarCurves and FarSeparateCurves being the last entries in the enum. I'm putting the new kinds after ClipOfManyFills so the existing numeric Args values stay the same and the existing registrations keep their meaning. The edge count of 999'990 follows the existing cases. FarSeparateCurves uses edges / 2 pieces because each piece is a move followed by a curve. FlatZigzag uses fill style 0 on one side and f on the other, like the zigzag, so every edge bounds a fill.

The header comment needs to describe the new shapes in the same terms as the rest: straight edges a two-hundredth of a row high, and curves twenty picture widths out and back, either alone or separate with two fills and a line. The rest of the measurement description stays as it is.

What these cases should show is the "ran out of work" flag and the wall time. If the renderer's accounting of columns and curve pieces works, the far curves should be cut or bounded to seconds instead of running unbounded. The flat zigzag should cost roughly in proportion to the columns it covers. The staircase ratio puts each of them on the same scale as the existing cases.